The test that checks float text is unaffected by the user's locale only runs when a locale with a decimal comma is already installed on the machine. On minimal build hosts and containers none is installed, so the test skips and the locale guarantee goes untested exactly where it matters most. When no such locale is available, the test should try to provide a German one for itself. It should leave no trace behind afterwards. It should skip only if no comma locale can be obtained at all, so the check really runs on most Linux machines.

Right now TextOfFloatsIgnoresTheUsersDecimalMark saves the current LC_NUMERIC and tries four names in turn: de_DE and fr_FR, each spelled UTF-8 and utf8. It skips if none of them is accepted. Otherwise it writes 2.5 through setValueAsFloat, reads the text back, parses "1.5", and restores the locale. Bare containers usually have only C/POSIX locales, so the test skips there. That is the case I want covered.

I'll try de_DE.UTF-8 first. If it fails, I make a temporary directory under testing::TempDir(), with the pid in its name so parallel runs don't collide. I compile the locale into it with localedef, with output silenced, and point LOCPATH at the directory before calling setlocale again. That needs mkdir, getpid, setenv and system, which means adding sys/stat.h, unistd.h and cstdlib. I'm dropping the other spellings and fr_FR to keep one clear path. If localedef is missing or its source data isn't installed, system returns nonzero and the test still skips. The skip message changes to say the locale "could be made".

The order of cleanup matters. The variable work moves inside an if (found) block, with text and parsed declared beforehand. After that block I restore the saved locale, unset LOCPATH and remove the directory with rm -rf, and only then decide whether to skip. Skipping or failing earlier would leave the process's locale and environment changed for later tests, plus a stray directory. One wrinkle is that I always unsetenv LOCPATH, even if it was set before the test. That seems acceptable in a test binary, though it could be worth a look. The expectations stay the same: the text must be "2.500000" and the parsed value 1.5 even under a comma decimal mark.